The row-major index into a face's drawn cells, row times column count plus column, is written out by hand in several places: wall extraction, route marking, cell lookup, value reading and route checks. The copies need to share one definition so they cannot drift apart. Tidy the nearby formatting as well.

In faceWalls I fill a byte per cell, either transposed (a * face.rows + b) or in drawn order (b * face.columns + a). The drawn-order formula is the same one cellValue, valueAt, markRoute and onRoute each write inline against the drawn buffer or the route vector. If the drawn layout ever changes, for example to a padded stride, every copy would have to change at once. I am switching the non-transposed branch to call the shared drawnIndex(face, {a, b}) helper, and the other sites call it as well. The transposed branch stays inline because it is a different layout, not the drawn one.

The result must not change. A test should check that faceWalls returns identical bytes, both transposed and not, on a non-square face, and that route marks and drawn lookups agree. The rest is clang-format style rewrapping, such as the faceProblem message, which does not change behaviour, except that stopLine now takes its second axis from secondAxisOf instead of (blocker.face + 1) % 3.